When a value is still being typed in a code's cell of the parameter table and the user reaches for something other than a menu command, the typed value is not handled the way commands handle it. The cases are right-clicking a row to open its context menu, picking a view in the tree, or clicking another window's tab. Every route should do the same thing first. A valid value is taken before the action runs. An out-of-range value is refused with the usual message, and the action does not happen: no menu, the same view, this window kept in front. The value must not be lost or bypassed.

The test that pins this down is a table of routes. Each entry holds a name, whether the typed value is taken or refused, a script that performs the route, the value F09 ends with, the messages expected, and whether a write or comparison happened. The loop sets F09 on the drive and opens a fresh copy of the file. It confirms an edit to F08 with "3\r" and leaves an F09 edit open. Then it runs the route, brings the table page to the front, and saves. Today the table covers menu commands, buttons and page tabs. It misses three ways a user commonly leaves a cell: the grid's context menu, the tree, and the frame's window tabs. These are the new gates on the page side. A tree selection-changing handler can veto a pick. A right-down handler on the grid window has to run before the grid ends its own edit and reports the click.

That ordering is why the right-click route must use the real mouse through wxUIActionSimulator. Calling the page's handler directly would not catch the grid ending the edit on the button press. A new fixture helper, RightClickRow, moves the pointer to the middle of a code's title cell and right-clicks. The popup menu is modal, so the helper listens for wxEVT_MENU_OPEN on the chart. The first time it fires, a one-shot timer answers with keys: Down and Return choose the first item, the factory setting, and Escape closes the menu. The helper reports whether the menu opened. The timer only starts when the menu really opens, so a refusal opens nothing and the test still cannot hang. On F07 the factory setting is 1.80 and the file has 2.50, so the cell text shows which path ran.

The routes need two hooks the Route struct lacks. The first is a prepare step that runs before the copy opens, because the window-tab routes need a second document opened first so that this one ends up in front. The second is a check that runs after the route but before the save, to inspect what the route itself left behind. Both default to nullptr, so existing entries are unchanged. A failure inside either one should stop the iteration, not fall through to the save.

For the tree there are three routes. A taken pick of the H group must switch the view mode to kViewGroup. Refused picks of user list 1 and of the search results must keep the view mode recorded just before the click. F09's row must stay visible and current, so the user can type it again. Those views probably would hide F09, which makes them good cases. I also save a picture of the main frame on one refusal as an artifact.

For window tabs, the taken route clicks the other window's tab and waits until that window is the active child. It then clicks back and expects the value saved. The refused route clicks once and expects the message. Teardown checks that this window is still in front, then discards and closes the other document.

The right-click refusal also checks that F07 still reads 2.50 and that the current row is back on F09.